When XDG_RUNTIME_DIR is unset, the runtime folder is ~/.havrel/run. Only that last folder is checked. If ~/.havrel is a symbolic link to another user's folder that anyone may write to, the socket, the caches and the state files all end up in that folder. The state folder has to be checked first. A link, a file, a folder owned by someone else or one others may change must be refused with a clear message, and nothing may be created or changed behind it. The hook command, which creates nothing, needs the same check.

Today `make_runtime_folder` takes only the runtime folder and makes or checks that one path. The state folder above it gets created on the way, but it is never looked at as a folder in its own right. So when ~/.havrel is a directory symlink, the check runs on run as it sits behind the link. A 0700 folder of the user's own, made inside someone else's open folder, passes. Everything that lives under run then lands in the other folder.

My fix is to let `make_runtime_folder` know the home folder, so it can check home/.havrel before making anything inside it. The one-argument form stays for the agent's existing callers. Since the tests set HOME through TempHome, that form probably reads the home from the environment. Both forms have to refuse the linked state folder with the same text, "<path> is no folder of its own (a symbolic link or a file)". That text matches what `ensure_state_dir` reports now, so the state files and the runtime folder refuse the same way.

The hook command must not create or tighten anything, so it gets a separate `check_runtime_folder(folder, home)` that only inspects. Its rules go into a table of cases. A missing ~/.havrel passes, and so does ~/.havrel without run. Folders at 0700, or at 0755 that others may only read, are accepted. A state folder at 0777 or a run at 0770 fails with "<path> may be changed by other users", with the group counting as others. A linked state folder, a linked run and a plain file where run should be each fail with the "no folder of its own" text. Each message names the offending folder, so the table records which folder, .havrel or .havrel/run, prefixes the error. A runtime folder outside any home, checked with no home, stands alone and passes even when it does not exist.

The ownership cases need a second uid. Until now they sat inside larger tests behind `geteuid() == 0`, with 65534 written out as `nobody`. When that branch did not run, nothing showed it. I am moving them into their own tests and adding one: another user's XDG_RUNTIME_DIR falling back to ~/.havrel/run, another user's folder refused by `make_private_folder` with its mode left at 0777, and another user's state folder refused by both `check_runtime_folder` and `make_runtime_folder` with "<path> belongs to another user". Each of these starts with the shared skip macro, so an environment without a second user shows them as skipped instead of quietly passing. `nobody` now comes from `testing::other_user`, which is the same value the state-dir tests use.

The linked-state-folder test is the main regression check. It links ~/.havrel to a 0777 folder elsewhere and confirms that both make forms and the check are refused. Then it checks that the target is still empty and its mode is still 0777. That last part matters: an implementation that resolved the link and then tightened the folder it found would be changing a folder the user does not own. The link is refused whoever owns its target, so this test needs no second user and always runs.

The existing fallback test has to pass home to `make_runtime_folder` now, and it still expects 0700 on both .havrel and run. The agent, the hook command and the single-instance code also need to call the new check. Their end-to-end and window tests belong with this work.